The lookup benchmark assumes the catalogue has exactly eleven parts and 2089 keys, with the last part starting at key 2000. If the generated catalogue grows or shrinks, or the part size changes, the "hit in the last part" cases quietly measure the wrong keys or come up empty. The benchmark should find the last part from the real catalogue layout, so its numbers stay meaningful whatever the catalogue size.

Right now the fixture copies every key from index 2000 to the end into part10, and the header comment speaks of eleven parts, 2089 keys and a hit in part 10. All of that is hard-coded. If the catalogue has fewer than 2000 keys, part10 is empty. If it has more, or the part size is not 200, part10 holds keys from the wrong part, or from several parts, so the last-part hit cases stop measuring what they claim. The generator already works out the layout, so the benchmark should ask it rather than repeat the arithmetic. I mean to include catalogue_gen/catalogue.hpp and take part_count_of(f.keys.size()) - 1 as the last part's index. That index times part_size gives its first key, and the loop runs to the end of keys. Writing my own ceiling division would copy the generator's rule and could drift from it.

One edge case needs care. If part_count_of returns 0 for an empty catalogue, subtracting 1 from a size_t wraps around. The fixture only gets there after a load succeeds, so that probably can't happen, but it's worth checking. I'll make the header and field comments generic and keep the name part10, since the cases probably refer to it. A sanity check should assert that part10 is non-empty and that its first key sits on a part boundary.